Today `orinctl write` only reports whether the transfer itself completed. If the radio stores a byte wrongly, for example a corrupted block, the user gets a success exit and never finds out. We want an opt-in way for `orinctl write` to read the radio back right after writing and compare it with the file over the bytes a transfer carries. Any channel column or setting that differs should be printed the way `orinctl diff` prints it, in English or Chinese and as text or CSV, and the command should then fail with exit status 1. Users need proof that the write actually landed.

RunWrite parses only --port and --retries and loads the .sin into a CProgramDoc. It calls RunConsoleTransfer once in the Write direction and returns ExitOk when the outcome is Completed, otherwise ExitFailure. Completion only means the protocol finished. It says nothing about what the radio actually stored, so a radio that saves a wrong byte still looks like a successful write.

I'll add a --verify switch and accept --lang and --format alongside it. I'll reuse ParseCompareOutput so the language and format handling match the other comparison commands rather than parsing them again here. After a completed write, when --verify is present, I print a bilingual "reading the radio back" note to stderr. Then I call ReadBackAndCompare, which I'm putting next to ParseRetries so the new standalone verify command can share it. It reads into a copy of the written image, so bytes the read doesn't carry stay equal and only carried bytes can differ. It compares with CompareScope::Transferred. I could have run a separate read into a fresh image and diffed the full image, but that would report untransferred regions as differences.

There are three edge cases. If the read-back fails, I print CompareTexts::ReadBackFailed and exit 1. Write keeps 1 for every failure, unlike verify's exit 2, because the write command's contract is simply success or failure. If PrintComparison fails, for instance on a bad output stream, that is also a failure. Otherwise the differences go to stdout, and stderr gets either WriteVerified or WriteNotVerified followed by ComparisonSummary. The exit code follows comparison->Same(). Without --verify the write behaves as before. Passing --lang or --format without --verify is accepted, and the usage text shows them nested under --verify. The usage text needs the new synopsis and a paragraph explaining the read-back. CompareTexts needs the new messages, and the command table probably needs the verify entry.

An end-to-end test against `orinctl simulate` on a pseudo-terminal should cover two cases. First, a sound radio: exit 0, empty stdout, and the "holds exactly what was written" and "reading the radio back" messages on stderr. Second, a corrupt-write fault on block 4: exit 1, the exact `channel 3: Rx Frequency: 446.00625 -> 446.00624` line on stdout, and the "does not hold what was written: 1 channel differs" summary on stderr. The same setup can check `orinctl verify` in Chinese and its exit 2 when the radio never answers.